The dry-run platform spells its path types and folder lock through the separate `guarded` namespace, as `guarded::PathType` and `guarded::FolderLock`. The guarded-files layer is being folded into the platform interface, so the platform header no longer includes it. The dry-run wrapper should speak the same vocabulary as the interface it overrides, so it keeps compiling and reads consistently.

Today `DryRunPlatform` declares `GetPathType`, `LockFolder`, `TypeOf` and `IsFolder` in terms of `guarded::PathType` and `guarded::FolderLock`. Its implementations compare against `guarded::PathType::kFile`, `kFolder` and `kMissing` in `TypeOf`, `RewriteFile`, `CreateDir`, `RemoveDir`, `RemoveFile` and `SetNormalAttributes`. The platform header is dropping its include of `platform/guarded_files.h`. It now defines `PathType` (kMissing, kFile, kFolder, kLink, kOther), `FolderLock`, `kLockFileName`, `kMaxReadBytes` and an enum `CopyOutcome` at top level. The POSIX file code also leaves `namespace guarded`. So every `guarded::` qualifier here stops naming anything.

I could keep a namespace alias, or have the header re-export the old names. But the aim is one vocabulary, and an alias would keep a dead namespace alive. I'll strip the qualifier throughout the declaration file and its implementation. Since the enumerators keep their names, the behaviour should be unchanged. `IsFolder` still compares `TypeOf` to `kFolder`, and the POSIX-only dot-step check still yields `kMissing`.

Other users of `guarded::` probably exist elsewhere and need the same sweep; I'll grep for them. No new test is needed. The existing dry-run tests should still pass: missing versus folder in `RemoveDir`, and refusing to remove a folder in `RemoveFile`.